The voice end-to-end tests fail spuriously on a loaded machine. When the machine stalls a thread during a spurt, the listener hears gaps that no client could avoid, and the strict checks on share and first/last word fail. A stall should still leave the judgement of whether the speech came through at all, but it should not fail the test on how it sounded.

Today TwoClients::talk records marks and the listener's recording position, presses, waits trailMs, releases, and waits for the playout to stop. It keeps no record of when this happened, so a test cannot tell whether the machine stalled in that window. The pulse module test already has a stall watcher that notes late 1 ms wake-ups, but it is private to that test file. I plan to move it into a shared support header with a configurable threshold. The two-clients fixture will own one with a 10 ms threshold.

In talk I stamp spurt.span.from before anything else and span.to just before returning, so the span runs from the press to the stopped playout. stalledMs asks the watcher for the worst stall within that span and returns 0 when there was none. I expose the span rather than a boolean so that tests can also build spans of their own and print the stall length. The watcher probably needs a worstWithin method, and that still needs a look. Tests should check that a stall-free spurt is judged strictly, and that a stalled one only has to pass the looser share.